AppController carries too much. Preference handling, meaning opening the settings window, loading user defaults and managing the autostart entry, sits directly on it next to scanning, logging and mail. That makes the class hard to follow and hard to extend while alerting is being reworked. Preferences should sit together behind one clear part of the controller that callers reach on purpose. Opening settings from the menu, loading defaults at launch and the autostart entry written on OK must all behave exactly as before.

Today the tests, the rig's launchWithLog and the GuiShell menu call w1_OrderFront, loadUserDefaults and autostartEntryPath straight on AppController. In the controller header the mail API (sendMail, w1_TestMail, recipientList) is going away. New includes for alerts, optionflags and preferences point to the class being split into pieces it owns: a preferences part and an alert center with its channels. I am routing preference calls through an accessor, preferences(), that returns that part.

I could keep thin forwarding methods on AppController so no caller changes. That would leave the controller's public surface as wide as it is now and defeat the point of the split. So I will update every caller instead. In this test file that covers makeRig, the subject-field test, and the OK-button test, where the autostart path is removed before clicking OK and checked to exist afterwards. flags() and form() stay on the controller because the lines still use them there. The ControllerRig launchWithLog helper and the GuiShell menu lambda need the same change. Other callers of these methods probably exist and still need a look before the old members are dropped.

The tests should pin down that behaviour stays the same. Clicking OK should set _isAddLoginItem, persist SMTPServer and AddLoginItem so a re-read store sees them, and recreate the autostart file at the path preferences() reports. Calling w1_OrderFront through preferences() before building SettingsWindow should still load the fields so the form edits work.